The history list of a remittance can hold rows it was never meant to: rows written by another workstation sharing the database, rows from before the history folder moved, and damaged rows naming the ini, the database copy, a folder or a non-CSB file. Today such a row may open the wrong copy, or Borrar may delete a file that was never a history copy. Each row should open only the copy it names or identifies, show a message saying why it cannot, and Borrar should remove the row without deleting any file outside this installation's history folder.

The history rows in [Historicos( Remesas )] carry a Descripcion, which is the path of the saved copy, and a Huella, which is its fingerprint. The relation form (TFRMRelacion) lists them in LSTCsbs, opens one in TFRMHistoricos through BTNVisualizar and deletes through BTNBorrarHistoricos. The paths come from whichever workstation wrote the row and from whatever folder layout existed then. A path can therefore point at another machine's program folder or at a former history folder. It can climb out through "..", or be damaged enough to name Orvanta.INI, BD/Orvanta.mcr or the HISTORICO folder itself. Code that trusts the stored string, or falls back to a same-named file here, can open a copy that is not the row's. Worse, Borrar could then delete that file.

I want decisions made on what a path actually names, not on its spelling. Relative paths count from the program folder, links are resolved, and "." and ".." are taken out. A folder contains only what lies under it. That belongs in progdir, with resolved and inside, because the history code and anything else comparing paths need the same rule. A plain prefix check on the string is what the code invites, but it fails on "HISTORICO2", on "HISTORICO/../Orvanta.INI" and on links. Its test cases pin exactly those.

For the rows, the fingerprint decides identity when a file exists. A copy of another workstation's that is reachable opens as itself. If the named path is unreachable, the row lists as "in another workstation" (text 830) and opening it gives text 832. That holds even when a file of the same name sits in the local history folder, since that file is not the row's copy. A row from before the folder moved, whose fingerprint matches the local copy of its name, is listed and opened as the local file. Rows without a fingerprint, like a former history folder or a path leaving the program folder through "..", open the CSB the path resolves to, listed under its resolved path. Anything that is not a send file, including the ini, the database copy and a folder, lists with text 831 and answers text 833 on opening.

Borrar must always drop the row. The one firm rule is that it never removes a file outside this installation's history folder. In every case the test covers, the listed file has to survive, including the local copy found by fingerprint. Which files inside the history folder Borrar still removes, if any, I need to check in the deletion path before settling the wording of its confirmation.

Edge cases I keep in mind are a trailing slash on a folder, doubled slashes, a relative path starting with "../" into a sibling folder, and a missing directory. Nothing should throw when resolving a path whose parent does not exist.

The test builds a temporary tree with another workstation's B/HISTORICO, a former ANTES folder, a bait CSB and a non-CSB file. It inserts one row per case, with ids from 10 upward on remittance 2, and walks each row in the relation form. For each row it checks the list text, and checks that the viewer's Fichero() or the message box text is the expected one. After Borrar it checks that the row is gone and that the file meant to stay still exists. The message boxes are answered Yes so that deletion is really attempted. A separate progdir test covers resolved and inside directly.